When the calculation log grows past its size cap, the oldest text is trimmed so the log begins at a line start. A log another editor saved with bare CR line ends is wiped entirely instead. Only the oldest lines should go, whatever line-end style the log uses.

Today `AppendRun` trims an oversized log by erasing down to `kLogCap` bytes from the end. It then searches for the first '\n' and drops everything up to and past it. If the text has no '\n', it erases the whole text. A log saved with CR alone has no '\n' at all, so the user's entire history goes rather than a partial first line. I want the cut to find the next line end of whatever kind the text uses. There is probably a shared helper for this in the arithmetic text-lines code, `arith::AfterLineEnd`. It returns the position just past the first line end, or npos when there is none. Reusing it is better than adding a second '\r' search here, because CRLF has to count as one end.

The npos fallback stays: a single huge line with no end at all is still dropped whole. Before relying on the helper I need to confirm it treats CRLF as a single end. I also need to check the case where the cut lands between a CR and its LF. The test should loop over "\r" and "\n". For each, it builds an old log of 20-byte lines just past the cap and appends a run. It then checks that the result is at most `kLogCap` and more than `kLogCap - 40`. It also checks that the result starts with a whole line and ends with the run plus its end marker.